The sign-in dialog's name and password boxes must hold at most six GBK bytes. Today that rule lives only in the Qt dialog's validator, which trims UTF-16 characters with its own limit constant. It cannot be tested without the widget and can drift from the credential length the sign-in logic uses. The rule should be decided in the sign-in logic, using the same limit, and covered by plain tests. What was just typed or pasted before the caret is cut, whole characters only, and text after the caret is never cut. Separately, the login exchange should write its labels through the main window's content layer, not the bare view.

Right now `kCredentialLength` (six GBK bytes) is private to the login source's anonymous namespace. The dialog's `GbkLengthValidator` enforces the box length separately with `kBoxLimit`. It loops while the GBK length is over the limit, removing one QChar before the cursor, or two for a surrogate pair, until the text fits or the cursor reaches zero. The logic works on UTF-16 while the limit is measured in GBK bytes. It is tied to a QLineEdit, so none of it can be tested, and the limit is stated twice.

I want a pure function in the link layer, `FitSignInBox`, that takes the GBK bytes and a byte caret and returns a `BoxText` with the kept text and the new caret. It has to walk from the start of the text. A GBK trail byte can look like ASCII, for example '@', so scanning backwards from the caret cannot tell a trail byte from a plain character. I record where each character before the caret starts. A byte from 0x81 to 0xFE counts as a lead byte only if another byte follows it. Then I drop whole characters from the end of that run until the text fits or nothing before the caret is left. If the caret falls inside a character, that character counts as before the caret. A caret past the end is clamped. If nothing is cut, the text and caret come back unchanged. Otherwise the new caret is where the cut began. If the text after the caret is still too long, it stays too long, and the validator reports Invalid.

The Qt side becomes a thin `SignInBoxLimit`. It converts to GBK, returns Acceptable early when the text fits, and otherwise calls the function, converts back, and maps the byte caret to a QString position. For the validator to share the limit, `kCredentialLength` has to leave the anonymous namespace, probably moving into the header next to `BoxText`. `BoxText` needs an equality operator for the tests. In the same pass, `LoginExchange` takes a `MainWindowContent&`, so `mainView_` becomes `mainWindow_`. The tests build a `MainWindowContent window{view}` and pass it in.

The tests should cover these cases:
- text exactly at the limit is kept;
- one typed character too many is removed;
- a paste in the middle is cut before the caret;
- Chinese characters count as two bytes each;
- a two-byte character that does not fit is removed whole;
- a lead byte followed by '@' is read as one character;
- text after the caret is never cut, even when it stays too long;
- a caret past the end behaves like a caret at the end.